Private data members in this header still use the old `m`-prefix style (`mLanguage`, `mUnits`). The rest of the kit code is moving to a trailing-underscore style. This class should follow that style too, so the codebase reads consistently. Nothing about its behaviour should change.

TranslationTable keeps two private members: the language string, set in the explicit constructor, and a KitStringMap of units. `Language()` returns the language and `UnitCount()` returns the unit count. They are named `mLanguage` and `mUnits`, while the surrounding classes (the notification entry, the string lists, the translation manager) are being renamed to `language_`-style trailing underscores. I will rename only the private fields and keep the public accessors and method signatures as they are, so callers are unaffected. Renaming the accessors too would touch every user for no gain.

Since the members are private, the only other uses should be in this class's own definitions. The static `Lookup` and `Holds` reach into `table->mUnits`, and `AddUnit` calls `mUnits.Put`. Those must be renamed in the same step or the build breaks. I still need to grep the project for any friend or other stray uses of `mUnits` or `mLanguage`. No behaviour changes, so the existing lookup and unit-count tests only need to keep compiling and passing.